The playback tests are the only place that knows how to find the viewer's control bar and read its slider from the screen: where the channel starts and ends, and how much of it is drawn in the "decoded" grey. The control bar is found by a bare control id, and the bar's colours are local constants. Other viewer tests now need the same readings and should not each carry a copy that drifts when the bar's drawing changes. The playback tests must keep reading the slider exactly as they do now.

Today the fixture finds the control bar with GetDlgItem on m_main and the raw id 59397. SliderChannel takes the bar's window rect and uses the row at its vertical middle. It starts 210 pixels in from the bar's left edge, which is the item at 200 plus half a thumb. It screenshots that row and walks right, stopping at the bar's right edge minus 3. The channel ends at the first x where three pixels in a row are within 2 of kBarGround. If no such gap turns up, right stays equal to left. The decoding test's lambda reads the same row between left and right. It takes the end as one past the last pixel within 4 of kDecodedPart and returns right minus that end, which is how far decoding is from the end of the slider.

All of this is knowledge about how the viewer draws its bar, not about playback. Another test, probably the memory test in the files suite, needs to see whether the viewer takes items again after it clears. Copying the scan there would leave two sets of colour constants and offsets to keep in step. I'll move the bar lookup, the channel scan and the decoded-part measure into a shared slider helper header next to the other Sorvik test helpers. Each one takes the main window, so any fixture can call it.

I'll keep SliderChannel as a thin wrapper on the fixture, with the same signature, so its callers in this file stay as they are. ControlBar keeps its name but asks the shared lookup, so the id lives in one place. The decoding lambda keeps its name and becomes a one-line call. kBarGround and kDecodedPart go away from this file because nothing here reads them any more. kPlayedPart stays, since other checks in this file still compare against it. The helpers must keep the behaviour exactly: the 210-pixel start, the three-pixel ground run with tolerance 2, the tolerance 4 on the decoded grey, and the empty channel when no gap is found. Otherwise timings and thresholds in the existing tests would shift.

The new header needs its source added to the test build, and the other suite still has to be moved onto it. Nothing new should be asserted by this move itself. The check is that the playback tests still pass as they did. That covers the pause test that reads the position text while frames still decode, which relies on the decoded-part measure, and the tests that read the played part through SliderChannel. Together they show the shared reading matches the old one.